The imaging code is addressed as "imaging/..." headers in the lumeshot::imaging namespace, as if it belonged only to lumeshot. It is to stand as its own library, lumeimaging, with its own header prefix and namespace. The optimize subcommand has to use that name.

The optimize subcommand pulls in FileInfo, HugePages, KitError, Picture, ProjectorOptimizer and SaveAsChoice through "imaging/..." includes. It brings them in with "using namespace lumeshot::imaging". The library is being renamed to lumeimaging, so those headers now live under a "lumeimaging/" prefix and their contents sit in a top-level lumeimaging namespace. If this file keeps the old paths and namespace, it stops compiling. The info subcommand, the tool tests, the benchmarks and the view tests get the same rename.

The smallest fix is to swap each include prefix and change the using-directive to lumeimaging. The rest of the file can stay as it is, because it uses unqualified names. I could add a temporary namespace alias for lumeshot::imaging to ease the move, but then two names would exist for one thing. Since every user is updated together, a clean rename is better. The build system probably needs its include paths checked so "lumeimaging/" resolves. The existing optimize tests should still pass unchanged.